Starting a backup asks logind to keep the computer from sleeping, but it waits for logind's answer before doing anything else. When logind is slow, for instance while it checks with polkit, the backup sits idle until the reply arrives. The request should go out without holding up the backup, the computer should stay awake once the grant arrives, and a refusal should still be logged.

Today LogindInhibitor's constructor sends Inhibit with systemBus.call in blocking mode, bounded by timeoutMs. It then duplicates the returned descriptor with fcntl and F_DUPFD_CLOEXEC into m_fd, so isActive() is true as soon as construction returns. A slow logind therefore delays hold() and the backup behind it. I plan to send the call with asyncCall and keep the pending reply. The descriptor that is the lock stays inside the reply; Qt receives descriptors close-on-exec, so no restic child can inherit it. isActive() then means the reply has finished and carries a valid descriptor. release() waits for the reply to finish, logs the "could not keep the computer awake" line if the call failed, and then drops the reply. That closes the descriptor. I prefer this to a worker thread that makes the blocking call, because the pending call needs no extra threading and the duplicate fd is no longer needed. One consequence is that isActive() is false at first, and a failure is only logged at release.

The test stub's Inhibit needs an adjustable delay, which I set to 1000 ms to stand in for logind asking polkit first. The test should check that hold() returns in under 500 ms and that the hold becomes active shortly after. The early-release case should also wait for activity before releasing. That confirms release() closes the lock right away and the destructor has nothing left to do.